The constant table of commands has a plain lowercase name, so at a glance it looks like an ordinary variable. Other files are adopting a convention where compile-time constants carry a `k` prefix. This table should follow that convention so constants read consistently across the codebase.

The command table is a constexpr array of `Command` entries, kept sorted by name length. A `static_assert` with `std::ranges::is_sorted` checks that ordering, and `find_command` runs `std::ranges::equal_range` over the table by name length and then compares names. The array is named `commands`, which sits close to the singular `command` loop variable and to the many `*_command` handler functions. Nothing in the name marks it as a constant. Other files are moving constexpr constants to a `k` prefix, for example the pixel data, the JSON field descriptors and the SQL statements. So this table should be renamed to `kCommands`.

This is a pure rename with no change in behaviour. The sort assert and the lookup must both refer to the new name. The `name_length` helper and `find_command` keep their names, because only constants are being prefixed, not functions. Code outside the table's own unit probably does not refer to `commands`, but I still need to check that. The existing `static_assert` stays the compile-time check on the ordering. The tests for `find_command` with known names, and with a matching length but a wrong name, should still pass unchanged.